The comments around a challan save still speak of "a look ahead" vaguely. They do not say which function foresees a save's refusals, or that the counted-as-told check after the boxes follows that function's order. The test of a box taken, corrected or removed meanwhile covers only edit saves, though a new save must refuse such a box the same way. Name foreseeChallanSave in the comments and pin both saves down in the test.

checkSave's comment says a save checks each box as it marks it (writeLines), and "a look ahead" checks them with checkBoxes. That look ahead is foreseeChallanSave, and naming it lets a reader find the counterpart that must stay in step. In both saveNewChallan and saveEditedChallan, checkCountedAsTold runs right after writeLines. Nothing there says this order is deliberate: the boxes come first, then whether the clerk was told where the invoice counts. Without that, someone could move the check and the save would no longer agree with what the screen foresees. A short comment at both call sites saying the order follows foreseeChallanSave's refusals guards this better than restructuring the code. The code itself does not change, only the comments.

The existing test covers only an edit save. I will loop it over new and edit saves, keeping both commodities. For a new save I use a fresh entry numbered 9 holding only box 3. The test should check that either save names the missing or altered box before any word of where the invoice counts and leaves the tables untouched. For an edit save it also checks that the boxes it keeps count as free and the challan keeps its marked boxes.